The start panel is only a START button in a 512 x 384 window, so the user cannot set anything before a run. The full panel is needed: five check boxes (quarter time, auto check, environment status, test loop, stop screen saver), text fields for the loop count, the result file and the pass file, a warning line and an optional logo. What the panel shows and how it reacts to the user must follow the run sequence's settings and rules, not decisions made in the platform layer.

Today run_start_button_panel opens a window with its client area at rect and a single START button. It returns true when START is pressed, with the client rectangle at that moment in *at_start, and false when the window is closed. It has no boxes, fields, warning line or logo, so none of the settings can be changed.

I keep the settings out of the platform layer. The panel owns no state. It asks a PanelRules object what to show and reports every action back: box_checked and box_clicked for the boxes, field_text for each field's opening text, and field_changed for each keystroke and each focus loss. field_changed returns true when the rules rewrote the text, so the panel shows their version. warning_line supplies the warning or says there is none. The obvious alternative is to extend the out-parameter and hand back a settings struct at START. That cannot refresh the warning or correct a field while the user types, unless the panel learns the rules itself. The client rectangle now reaches start() instead of an out-parameter.

Some edge cases need care. A field holds 255 characters plus the terminator. If START is pressed while a field has focus, that field's focus-loss rule must still run before start(). The logo may be nullptr, and the panel copies it so the caller's buffer need not outlive the call. Callers of run_start_button_panel and its implementation still need a look so they move to run_start_panel. Opening the X display probably also gets a short retry while DISPLAY is set.

A test should use a recording fake PanelRules. It should check that focus_lost comes before start(), that rewritten text is shown, and that boxes refresh after clicks.